Pictures that carry an EXIF orientation turning them a quarter (portrait shots from phones and cameras, mostly) report the wrong width today. The width comes from the stored pixels, so a 60×20 frame marked as rotated is reported 60 wide, even though the browser and the previews show it 20 wide. Anything that sizes or compares pictures by width is then wrong for these files. The reported width should be the width the picture is shown at. That covers JPEGs in either EXIF byte order, and other formats whose reader knows the orientation, such as TIFF.

Right now jpegWidth walks the markers from just after SOI. At the first start-of-frame it returns the big-endian 16-bit value at pos + 5, which is the width after the length, precision and height fields. Every other segment is skipped by its length. For formats it does not parse, pictureWidth hands the file to a QImageReader and takes reader.size().width(). Both give the stored width only. EXIF orientations 5 to 8 swap the axes when displayed, so for those the width shown is the stored height.

For JPEG I'll parse the orientation out of the APP1 segment on the way to the frame. I could decode with auto-transform, but that gives up the header-only promise. The EXIF payload must start with "Exif\0\0" followed by a TIFF header of "II*\0" or "MM\0*", which sets the byte order. Next I read the first IFD offset, the entry count, and then 12-byte entries looking for tag 0x0112. I accept it only as type 3 (SHORT) with a value from 1 to 8; anything else means 0, no turn. Every read goes through the HeaderReader's optional results, so a short file stops cleanly. I also stop when an entry would run past the segment end. I remember the first orientation found and never overwrite it. An XMP block is also APP1 but doesn't start with "Exif\0\0", so it yields 0 and a later genuine EXIF can still be read. When orientation is 5 or more, the frame read moves to pos + 3, the height.

For the QImageReader path I'll test reader.transformation() for the Rotate90 bit and take the height when it is set. That bit is set for every quarter turn, including combinations with a flip.

The header comment describing pictureWidth needs updating: it now promises the shown width, not the stored one. The tests should build JPEGs in both byte orders for all eight orientations. Each should put an ImageWidth entry ahead of the orientation and an XMP APP1 after the EXIF. pictureWidth should match what QImageReader with auto-transform actually displays. Orientation 9 should leave the width alone. A TIFF written with a Rotate90 transformation should report its height, and the test should skip when the writer can't store an orientation.